Today, inside a transaction on PostgreSQL, every statement is wrapped in a savepoint so that a failing statement undoes only itself, the way SQLite does. That costs extra round trips on every statement. Callers such as the counter draw also need a way to run a group of statements that either takes effect whole or is undone alone while the surrounding transaction carries on, on both engines. The header also has to describe accurately what happens after a failure on each engine.

Right now runTranslation opens and releases a santral_statement savepoint around every statement run inside a PostgreSQL transaction. That makes PostgreSQL behave like SQLite, where a failed statement undoes only itself, but every statement pays for the savepoint. I want statements to run bare. Then a failure on PostgreSQL aborts the transaction, and the owner rolls back. The header comment has to say this plainly: on PostgreSQL every later statement and the commit fail until rollback. A commit must be refused, never reported as done.

Some callers really do need to survive a failure, for example drawCounter when it runs inside the caller's transaction. For them I'm adding runInSavepoint(std::function<void()>), which needs the functional header. If a transaction is open, it runs the work in a savepoint of its own, so a failure undoes only that work and the transaction goes on on both engines. If no transaction is open, it runs the work in a transaction of its own. Whatever the work throws is rethrown. I chose this over a per-statement flag because the unit of undo is usually several statements. Savepoints can nest, so the implementation probably needs a depth counter to keep the names unique. Statements that may be retried with times written alone still need their own internal savepoint, because their first failure is expected.

I'm also correcting the beginWriteTrans comment: on SQLite, beginTrans takes the write lock up front too. The tests should pin three things. A failure inside runInSavepoint undoes the earlier insert in that block and leaves the transaction open. A bare failure on PostgreSQL makes commitTrans throw Statement, leaves no transaction open and persists nothing. The same bare failure on SQLite still commits.